An online table download whose size is exactly the configured size cap is probably refused today as if it were too big. The cap should be an inclusive upper limit: an answer at exactly the limit is accepted and merged, and only a larger one is rejected.

In the test just before this point, the panel clicks Sheet1TbrDownBt, nothing is announced in m_said, and dxt() still reads kOld2026, so that download was refused. That is probably the over-the-cap case. What is not pinned down is the boundary itself. A size check written as "at least the cap means reject" instead of "more than the cap means reject" would wrongly turn away an answer of exactly the cap. I want the rule to read as a maximum allowed size and the download check to compare with a strict greater-than.

The test serves kTable again from m_server and points a single DrawTable source at "/table". It then sets the rules so the first value equals kTable.size() minus the length of "200 OK\n". That prefix is probably not counted as body, so I subtract it to land exactly on the limit rather than one byte over or under. After the click, the first message in m_said should start with "新增2期", which shows the table was taken and merged. The download check is likely the only other place that needs changing, but I still need to look at it to confirm.